The moving-window scan is slow on long event lists with many windows and periods, because it works through every (window, period) cell one after another on a single core while the rest of the machine sits idle. I want that scan to use all available cores so large runs finish much sooner. The results must not change: the same matrix values, the same per-window event counts, the same blank markers for windows that cannot be searched, and the same progress records on the console, in the same order as today.

Today `scan_windows` walks the windows in order. For each window it finds the first event at or after the window start with `lower_bound`, then copies events into the shared `scan.window_events` buffer while they are no later than the window end. It records the count and blanks the whole column when there are fewer than two events or the last event equals the rounded start `t0`. Otherwise it calls `FIND_AFI` for every period, storing the log-likelihood gain and writing a `kProgress2` record after each cell. Nothing runs in parallel, and the single shared buffer ties the loop to one thread.

I want every (window, period) pair to be an independent piece of work, numbered window-major as the matrix is stored, and handed to the ordered runner in `regimes/ordered_work.h`. That runner lets workers compute out of order while a second callback writes output strictly in piece order, so the console sees exactly the old sequence. I split at cell level, not window level, because the number of windows can be small while periods per window are many, and cell granularity keeps the cores evenly loaded. The thread count is the smaller of `available_cores()` and the number of pieces.

The shared copy buffer has to go. The events of a window are already a contiguous run of the non-decreasing list, so each piece can point straight into `t`. I get both ends with binary searches: `lower_bound` with `ti < start` as before, and `upper_bound` with `stop < ti`, which stops at the first event past `we`. That is the same condition as the old `*j <= we` loop, with the same float-to-double comparisons. The "searched" test keeps the old blank rule: at least two events, and the last not equal to `t0`. Recomputing the run per piece and again in the progress callback costs two binary searches, which is cheap next to the amplitude search. The first period of each window also stores that window's count, so each piece writes only its own slots.

For speed I switch to `find_afi_cached` with a `PhaseCache` per worker, the shared `kPhaseCacheBudget` split evenly among them. Private caches avoid locks and keep one thread's fill pattern from disturbing another's. I still need to confirm that the cached search returns bit-identical values to `FIND_AFI`, because the promise is unchanged output.

Elsewhere, `scan.window_events` becomes unused, and the `WindowScan` declaration and anything reading that member need a look. The includes change from the plain amplitude search to the cached one plus the ordered runner. The program entry now takes its regime runners as a parameter, with `program_regimes()` supplying the real ones. That probably lets a test drive `MAIN__` with substitute regimes, and callers of `MAIN__` need updating.

A test should pin down that the matrix, the counts and the blank markers match a serial reference built with `FIND_AFI` over the same event windows. It should cover windows with zero events, one event, all events at `t0`, and events lying exactly on `ws` and `we`. It should also check that the `kProgress2` records come out as the same sequence as before, with blank windows writing nothing. Running with one thread and with several should give identical results.